On SMF boards, the numbered-list tag button inserts [list=1]…[/list], and the BBCode assistant's numbered lists do the same. SMF has no [list=1]: it shows an empty list followed by the tag as plain text. The tag buttons and the assistant should write numbered lists the way the site's board understands them, as [list type=…] on SMF. phpBB and MyBB should keep their current output.

Today ClickTagButton builds the opening tag as "[" + word + "]" from the button table, so the List= button always gives "[list=1]". It has no idea which board the post is for. The assistant's numbered-list start is a fixed "[list=1][/list]" string, and AssistText::Output has no board parameter either. The cause is that the opening tag is treated as board-neutral. I'll add a virtual OpeningTag(word) on Board whose default returns "[word]", and override it in Smf21Board. The override maps "list=", "list=1", "list=a" and "list=i" to decimal, lower-alpha and lower-roman list types, and passes every other word to the default. I'd rather do this than special-case SMF inside TagCommands, because the board classes already own similar per-kind writing such as QuoteOpening.

The closing tag has to stay "[/list]". ClosingWord currently cuts at '=', which would leave "list type" for a word containing a space, so it should cut at the first '=' or space. Callers pass the board: TagInserter passes *m_board, and the assistant uses m_board for its numbered-list start and for Output. ClickTagButton's board parameter defaults to Boards::Classic() so existing calls keep compiling. The tests should check the marker cycle with a board column: List= on MyBB stays [list=1], List= on SMF gives [list type=decimal][/list], and Code on SMF is unchanged. They should also check the assistant's numbering kinds on each board, including kind 0 on SMF, which gives decimal.